The simulated meter cannot fault the listing of a whole numeric array (a table). We want it able to leave the last value out, or show the first value one unit off in its sixth significant digit. That lets client code be tested against truncated or subtly wrong table reads.

Today VariableStore::read takes a name, index, optional element and the random generator. For a whole numeric array it writes every value, four to a line, each line led by its bracketed starting index, with noise applied. There is no way to corrupt that listing. The meter already fakes a short char block by editing the finished text afterwards. Doing the same for numbers would mean reparsing formatted values, which is fragile. So I'm passing a small struct of listing faults into read, defaulted to empty so existing callers are unchanged. It has two flags: omit the last value, and nudge the first.

The nudge applies only to Double types and only to index 0. It takes the value as a six-digit table would show it and adds one unit in the sixth digit, turning a zero into 1e-5 so a reader comparing six digits sees the difference. Omitting the last value only shortens the loop count.

The meter decides the flags. They apply only for cv_ reads of a whole array (no element) whose name is in its configured table lists.

Tests should pin down:
- the missing last value and the line breaks after it;
- the off-by-one on a zero and on a nonzero first value;
- that single-element reads and non-Double types are untouched.

One more check: omitLast on an array of size zero would underflow. Probably the array check on the meter side rules that out, but it still needs a look.